The main editor window does not expose the bulk operations as a controller of their own. The context already carries the number dialog for bulk commands, but nothing owns bulk editing the way the file, edit, title and search controllers each own theirs. Bulk editing should be fully part of the main window. Its menu and toolbar entries should be registered with the other commands, and its shortcuts should be recognized. It should save and restore its settings with the rest of the desktop and follow language changes, so it behaves like every other command group.

Right now TForm1's constructor builds FileCommands, EditCommands, TitleCommands, SearchCommands and PlayerController, stores raw pointers to them in the shared EditorContext, and then calls wireControllers. That function adds each controller's menuTable to mCommands and calls attach on the player. It also hands the panel a shortcut-owner callback backed by mCommands.ownsShortcut. LoadSettings, SaveSettings and retranslate each forward to the controllers in turn. Bulk editing has no seat in this pattern. The context only has an `operations` pointer, commented as the number dialog of the bulk commands. So there is no single object that owns the bulk menu table, its settings or its translated strings.

I'll follow the existing pattern exactly rather than wiring bulk actions ad hoc into the form. A BulkCommands object is created from *mCtx next to the others and owned by a unique_ptr member, mBulk, declared in the header. Its pointer is published as mCtx->bulk, which needs a forward declaration and a new field in EditorContext. In wireControllers its menuTable goes into mCommands before setShortcutOwner is installed, so ownsShortcut covers bulk shortcuts. I call attach after the player's, mirroring how the player hooks in after registration. Settings go through loadSettings(desktop) and saveSettings(). In both, the call sits after the search table's and before the file/player calls, so the bulk state is read and written in the same place in each pass. retranslate is forwarded the same way.

Order matters in a few places. mCtx->bulk is only set after every controller is constructed, so BulkCommands must not dereference ctx.bulk, or any other ctx pointer that is filled in later, inside its constructor. Deferring that work to attach is why attach exists. I still need to check that the unique_ptr members destroy cleanly and that no other controller caches the bulk pointer. saveSettings must run before WriteSettingsFile, and it does.

A test should confirm several things. The bulk menu entries appear in the registered commands. A bulk shortcut is reported as owned, so the panel doesn't swallow it. Bulk settings round-trip through save and load, and switching language updates the bulk labels.